The test byte builder writes a chunk, meaning a four-character tag, a 32-bit length and the data, in three separate places. One is a private helper in another builder file, and two are SmfBuilder's Chunk and TrackWithLength. Other test builders should be able to write tagged chunks the same way, and there should be one copy of this logic rather than several that can drift apart.

Right now a file-local AppendTagged sits in an anonymous namespace in another builder source. It appends the tag, then the 32-bit length, then the data. The length comes from declaredLength.value_or the data's size. SmfBuilder::Chunk repeats those steps inline with the real size, and TrackWithLength repeats them with a caller-given length. I'll move that helper into this shared header next to Append32 and Append, and define it once in the builder source. Chunk and TrackWithLength then call it, and the private copy goes away. The header needs <optional>.

The default argument, std::nullopt, belongs only on the declaration in the header. The definition must leave it off, or the compiler rejects the redefinition. Keeping the optional parameter, rather than adding a separate function that takes a declared length, lets one call cover both the honest length and a deliberately wrong one for malformed-file tests. TrackWithLength still increments tracks_. The existing builder tests should show identical bytes.